When a range of years is chosen for a test, the question windows should come only from those years. Today only where a window starts is held to the range, so a window starting near the end of the last chosen year can run its bars ahead into the following year. A pair whose history covers only some years should still be drawn from those years alone. A range the pair has no history for should be refused with a clear error. Without this, the year choice on the START page cannot be trusted.

In TSessionSelector::chooseSession, firstYear and lastYear become a from/to pair of stamps. coveredRange(pair, timeStep, from, to) narrows that to the part the pair's history covers, and the result is used as the span of window start times. If that span is empty, SessionSelectionError is thrown, with a message that names the years when a range was set. The window length, meaning barsAhead (or getBarsAhead(sessionNumber)) plus questionBars, is only worked out after that check. As a result the end of the range probably bounds only the window start, not its last bar. A start a few bars before the turn of the year then yields an exitTime in the next year.

The fix is to work out ahead, count, minutes and last before the range check. When lastYear is set, I clip the end of the span to to - (count - 1) * minutes, whichever is earlier of that and coveredEnd. That puts every bar of the window, bars ahead included, before the start of the year after lastYear. Clipping before the rangeStart >= rangeEnd test also means a range too short to hold a single window is refused instead of yielding a window that spills over. With no lastYear I leave coveredEnd as it is. Where the pair's history ends, the bound comes from coveredRange, which probably already accounts for the window, and the new test should confirm that.

The test builds hourly and daily history for one pair, covering 2012 through 2014 only. It then draws sessions 1 to 20, since the bars ahead vary with the session number, over three ranges. The first is every year, the second 2013 alone, and the third 2000–2012, which reaches back before the history. For each it checks that chartStartTime is at or after the expected start and exitTime is before the expected end. Finally it checks that 2016–2020 throws SessionSelectionError. The year pickers on the START page and the config entry are handled elsewhere.